History entry descriptions show their timestamp prefix in UTC rather than the user's local time, so the time in the history list doesn't match the user's clock. The bracketed date and time in each description should reflect the local timezone.

HistoryDescription builds a string of the form "[YYYY-MM-DD HH:MM:SS] name" from a Unix timestamp. The existing cases in this test expect times that probably only hold under UTC, and the fixture likely pins TZ to UTC. So the current conversion, probably gmtime or an equivalent, can't be told apart from a local conversion in the test. The fix is to convert with the thread-safe localtime_r and keep the same strftime-style format and the existing 254-byte cut. I'd rather rely on the C library's TZ handling than add manual offset arithmetic, because it picks up DST and the user's zone settings for free.

The test needs a zone with a non-zero offset. "XYZ-2" is a POSIX TZ string meaning UTC+2, so 1709647629, which is 14:07:09 UTC, must render as "[2024-03-05 16:07:09] short.txt". After setting TZ, tzset() has to be called so the change takes effect. TZ then has to be put back to UTC and tzset() called again, because the later store check compares FillHistoryList output against cases[0].expected, which was computed under UTC.